The frame receiver test reads the collected frames straight from the shared vector while the receiver's thread may still be appending to it. Only the count is read under the lock. Under ThreadSanitizer this shows up as a data race, and a reallocation during the read could even corrupt the comparison. The test's checks should read received frames without racing the receiver thread.

The test's Received struct guards frames with a mutex. Count() takes the lock, but the EXPECT_EQ checks index received.frames[0], [1] and [2] directly, with no lock. The receiver keeps running on its own thread. A late or unexpected frame could arrive after WaitFor sees the count and push_back into the vector while the test is reading it. That reallocation would leave the element reference dangling. Even without it, the unlocked read is a race the sanitizer reports. The ThreadSanitizer build work elsewhere suggests the suite is being made clean under that tool.

I'll add an accessor that takes the lock and returns a copy of the frame at index i using frames.at(i). Returning a reference would escape the lock and bring the same problem back. A copy of a 131072-byte frame is cheap for a test. Using at() rather than operator[] means a wrong index throws instead of reading out of bounds. All three comparisons switch to this accessor. Then every access to frames in this test goes through the lock, and the test should pass cleanly under ThreadSanitizer. The expected frame order stays as it is: first, then third after the torn frame, then second after unpausing.